The brace style for function definitions in our test sources doesn't match the rest of the codebase. Free functions, member functions and constructors in the tests put the opening brace on the same line as the signature. Elsewhere we put it on a line of its own, in the Qt/KDE manner. The mismatch makes the tests look out of place, clutters unrelated changes when someone's formatter or editor rewrites braces, and makes it harder to enforce one style automatically. The tests should follow the project's function-definition brace convention, with no change in behaviour.

The test file for the catalogue source data has a set of anonymous helpers: cellText, isNull and joinProblems. It also has the TstCatalogueSource members: initTestCase, bookLabel, headers_data, headers, categories, bookIdsAndHeadlines, bookCategories, scriptForms_data and scriptForms. Every one of them opens its body with a brace at the end of the signature line. The other test files I'm touching have the same habit in their helpers and test slots. Those include the startup tests (cataloguePath, prepare, visibleTopLevels), the help-window tests (shownWindow, headingBlock, tableWithHeader and the rest) and the Jet writer tests (EnvGuard, loadFixture, writeFixture).

The need is purely about consistency. Function definitions should have the opening brace on its own line. Control statements such as for and if keep their brace on the same line, and so do lambdas, class bodies and namespaces. Nothing is functionally wrong. The test bodies read the TSV files, build problem lists and call QVERIFY2 with joinProblems, and all of that stays exactly as it is. Only the line holding the opening brace moves.

I could change the formatter configuration and let it reflow everything in one go. That risks touching wrapping, include order or other spacing decisions in the same sweep, which would turn a trivial style fix into a review chore. I'd rather make the brace move by hand, limited to function definitions, so that reviewing means confirming that each hunk only splits a line. If the project's clang-format file doesn't already say "break before function braces", it probably should, so this doesn't drift back. That needs a look, but I'll keep it separate from this change.

The edge cases are in the other files. The constructor with a member-initializer list in EnvGuard needs care. There the brace currently sits after the last initializer, `m_old(qgetenv(name))`, and it has to drop to its own line at the constructor's indentation, not the initializer's. The in-class member functions, such as the destructor and the private set, get the same treatment at class indentation. Const member functions like bookLabel keep their const qualifier on the signature line. Signatures with default arguments, like `const Table& data = entries()`, only have the brace moved, not rewrapped. Data-driven test functions and their _data companions must keep their pairing and names, because QTest resolves them by name. The private slots declarations and the m_pairs member are declarations, not definitions, so they stay untouched.

There is nothing else to change in build files or headers. The brace position doesn't affect the generated moc code or test registration, and the CANONIX_DATA_DIR and CANONIX_SOURCE_DIR paths are unaffected. I should grep the remaining test sources for `) {` and `) const {` at the end of a definition line, to catch any I've missed. I also need to be careful not to hit if, for or while statements, which legitimately end that way.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before. The categories, books and script-pair checks are the main ones, along with the startup failure rows, the help-window topic rows and the Jet fixture round-trips. A formatter dry run over the test directory should then report no further brace differences.